Textured geometry drawn through the OpenGL backend comes out shifted by half a texel compared with the software rasteriser. The software path treats texel k as centred on u = k, while GL centres it on k + ½, so the same scene samples neighbouring texels at edges and with nearest filtering. Both backends should sample identical texels for identical coordinates.

Right now ApplyTexture binds the texture and sets the mag and min filters, but the coordinates reach GL untouched. The software rasteriser rounds u to the nearest texel, so u = k hits texel k exactly. GL puts texel k's centre at (k + 0.5)/width in normalised space, so every lookup lands half a texel off. With nearest filtering that flips which texel is chosen at boundaries. With linear filtering it blends in the neighbour. I could rewrite every texcoord on the way in, but loading a translation of 0.5/width and 0.5/height into the GL_TEXTURE matrix covers every draw in one place. That needs Translatef added to the table of GL entry points. ApplyTexture runs per bound texture and uses desc.width and desc.height, so a texture of any size gets its own offset.

Afterwards I switch back to GL_MODELVIEW. I should check whether other code assumes a different current matrix mode, probably the projection setup. I should also check that the texture matrix is harmless when texturing is disabled. A test should draw a small texture with nearest filtering in both backends and compare the pixels, especially at texel boundaries and for non-square sizes.